When a watched transcript path does not exist, `watch-session` and the `watch_session` tool report it in the filesystem library's own wording instead of the plain "path: reason" line every other missing file gets. The report should say the path and the reason, the same way in the command's output and the tool's error text, and no watch should be linked.

In `SessionWatcher::linkUnguarded` the source path is checked for a NUL byte, a leading slash and a `.jsonl` ending. Then it goes to the throwing form of `fs::canonical`. When the file is missing, that throws a `filesystem_error`, and its `what()` has the library's own prefix and path formatting. That is why this message differs from the other missing-file messages. I plan to call the `std::error_code` overload instead and, on error, throw a `std::system_error` built from that code with the source path as its text. Its message should then read "path: reason". I am assuming the callers turn `system_error` into the usual "marlowick: …" line and the MCP error text. I still need to confirm that in the CLI and MCP handlers. Catching `filesystem_error` at the top instead would touch every caller. Doing it here keeps the fix where the path is resolved, and the `Transcript` built from the result is never reached.

The test should cover the ways `canonical` can fail. These are a plain missing file, a missing parent folder, a dangling symlink (still "No such file or directory"), and a path through a regular file used as a folder ("Not a directory"). For each case, the CLI stderr line and the MCP `isError`/text should match exactly. Afterwards `watch-status` should still print an empty list, which shows nothing was linked.